The window never says which named opening the game on the board is in, so a player cannot tell what line they are following while they play. I want the opening's name shown while the game is still in it. It should disappear once a move leaves every named line. That includes a move that differs only after the last named point. A game without moves counts as still in its opening. Move lists should also name the opening a finished game played.

Right now plays() checks whether the game's moves begin with an opening's entire line, through any of the eight symmetries. It narrows the candidate symmetries move by move. Where the position is its own image, it lets combined symmetries carry on. openingOf() uses it to find the longest named line the game has played. That answers "which opening was played", but not "is the game still inside one". A game can be halfway between two names, still following a longer line it hasn't finished. It can also have played a full name and then stepped off everything. To tell these cases apart I need to ask whether the game's first moves.size() moves match a prefix of some line. I'll give plays() a count of moves to compare instead of always using the whole line. It must fail when either the game or the line is shorter than count. openingOf() passes the full line length, so its behaviour stays the same. The new onNamedLine() passes moves.size() for every prepared line. An empty game then matches trivially, because the loop runs zero times.

Elsewhere, the record commands want a currentOpening() that truncates to the cursor. It should only ask when the game starts from the standard position, and emit a change signal. The list content gains an opening name and move count. Tests should cover the empty game, a single move, symmetric forms such as c5e6f3e3, and a point halfway between names. They should also cover a move just off a line, one move past the longest line, and a deviation after a transposed start.